The check that recognises a temporary write name of the form "<base>.<pid>-<n>.tmp" is hard to read and easy to get wrong because of its hand-written offset arithmetic. It should be rewritten so its intent is obvious, while accepting and rejecting exactly the same names as today.

Right now writerOfTemporaryName checks the base with compare at offset 0, then checks that the character at base.size() is a dot, and then checks the ".tmp" tail with another compare at a computed offset. The extraction of the middle repeats the same "base.size() + 1" and suffix-length arithmetic. It works, but the off-by-one reasoning is spread across several expressions. I plan to build a prefix string of base plus "." and test it with starts_with, and test the suffix with ends_with. Then the substring bounds become just prefix.size() and the two lengths.

Behaviour has to stay the same. The length guard still uses strict "<=", so an entry with an empty middle is still rejected before substr is called. The dash split and the allDigits(…, 9) limits do not change. starts_with and ends_with need C++20, so I still need to check that the build uses that standard. Tests should confirm that valid names return the pid, and that names missing the dot, the ".tmp" ending or the dash, or with an empty middle, return 0.